The test registry and class-selection runner live inside the window test program's main, where only widget-based test programs can use them. Non-window test programs need the same way to register several QTest classes and run one by name or all. This logic should be shared and not duplicated.

Today TestMain.h declares registerTestClass and the KORVEL_TEST_CLASS macro. The matching source file holds the static registry map and a main() that builds a QApplication and calls useDesignFonts. That main() also takes argv[1] as a class name when it doesn't start with '-'. It exits with 2 on an unknown name and runs each matching class through QTest::qExec, returning 1 on any failure. Because all of this sits in the widget main, an engine-level test program without QApplication can't reuse it.

I'll move the registration API and the selection loop into support/engine/TestRegistry.h, with a runTestClasses() entry point. TestMain.h then just includes that header, so existing users of KORVEL_TEST_CLASS keep compiling. The window main shrinks to app setup plus runTestClasses(). That function probably needs to read arguments without QApplication::arguments, and that needs checking. Tests should confirm the exit codes (0, 1, 2) and that naming a class still runs only that class.